Painting diagram texts is slower than it needs to be. The crossover plot's phase labels and the filter diagram's texts are laid out from scratch on every paint, although the same labels come back paint after paint. Repainting should be cheaper, and both diagrams should still draw their text at the same spot.

Today Tweiche::PlotTotalCrossover converts each phase text to a QString and calls drawText with the y coordinate moved down by the font ascent, so the baseline lands below the text's top-left corner. PaintFilterDiagram repeats that loop exactly. Each call lays the string out again, and with labels that rarely change, that work repeats on every paint. I'll put one text-painting helper next to DiagramQColor and route both loops through it. It keeps a QStaticText per string, set to plain text, in a static map. QStaticText already draws from the top-left corner, so the ascent adjustment goes away.

The map is a function-level static. That is only sound because a single thread paints, and the comment has to say so. To keep it bounded, I clear it once it holds more than 1024 entries. The helper uses whatever font and pen the painter has at draw time. I should still check that a cached layout holds up if a font change forces a relayout. A test should confirm that a label lands at the same spot as the old ascent-shifted baseline, and that repeated paints look identical.